When a disc image is damaged or revisits itself, the media volume only reports bare error codes such as kErrorBadFormat. Nobody can tell which descriptor failed, at which sector, or why a folder cannot be listed. The problem is worst when a node is refused during the mount and the caller only meets it later. Failures should come with a short human-readable reason, for example a descriptor's sector, a looping folder's name, or the image size a tree overran. A node that is refused should give the same reason again each time it is listed, walked, read or located, so the damage can be diagnosed.

Today the core keeps read_failure_ as a plain ErrorCode, and take_read_failure hands back only the code. A node's refused field holds just a code too. So when a folder's load fails, or a pending read fails, the detail that read_structure met is gone. Any later access to that node repeats kErrorBadFormat with no explanation. The reader code elsewhere is starting to raise reasons through fail and fail_named, so the volume core has to carry those reasons rather than drop them.

I plan to make read_failure_ a FailureReason and have take_read_failure return it whole, clearing only its code. For nodes, a full FailureReason in every MediaNode would bloat the tree, and a damaged image tends to refuse many nodes for one cause. So each node gets a one-byte refused_reason that indexes a small table of kRefusalReasons slots in the core, with 0 meaning no reason is kept. A new refuse(node, failure) method sets node->refused and reuses a slot when same_failure matches. Otherwise it takes a new slot while any are free. Once the table is full, a node refused for a failure not already kept still gets refused with its code but keeps no reason. A matching refusal(node) method speaks the stored reason again and returns the code, so every later lister, walker or reader sees the same explanation. Comparing text pointers in same_failure is fine, since the texts are format literals.

The two structural failures, describing more than the image can hold and a folder naming an ancestor's directory, get their own helpers, overrun() and loop(folder). Then every place that returned kErrorBadFormat for them, add_child among them, says why. loop is static because it only needs the folder. The new include for the failure-reason header goes in here as well. Call sites that currently write node->refused directly probably all need moving to refuse, and error returns for refused nodes need moving to refusal. I still need to look through them.

Tests should check several things. A looping folder reports its name and sector on the first listing and again on a later one. A tree that overruns names the image byte count. Many nodes refused for one cause share a single slot. Once sixteen distinct reasons are stored, further refusals for a new reason still return the right code, with a refused_reason of 0.